Package bytes for tests are built in two places. The engine test support has its own zlib-based makePackage with a private little-endian helper, and the shared test utilities separately define deflateBytes, le32, Entry and packageBody. Two copies of the package format can drift apart. I want one shared way to build packages that every test program uses, so the format is defined once.

In the engine test support, makePackage writes the "abc_morvelant" marker and then, for each entry, a little-endian length and the name, followed by a little-endian length and the data. It compresses the result with zlib's compress() and uses an anonymous appendLittleEndian for the lengths. The testutil namespace builds the same body with packageBody and le32, and compresses with deflateBytes through boost iostreams. Both produce a zlib (RFC 1950) stream, so one can replace the other. I will move le32, deflateBytes, Entry and packageBody into the fixtures namespace of the common file-and-bytes support, and add packageBytes, which is deflateBytes over packageBody with the default non-raw setting. Then I can delete makePackage, its declaration, the helper and the direct zlib include.

testutil's header keeps its old names through using declarations, so gzipBytes and existing callers still compile. The NetInstallation tests switch to fixtures::packageBytes. Their brace lists of pairs should now initialise Entry, because Entry is an aggregate of name then data. The fixtures source needs the boost iostreams includes, and the build probably needs zlib linked there. The existing installation tests, which unpack packages into the save directory, are enough to show the shared builder makes valid packages.